Spool tests that need a second port reading the same table each repeat the same setup by hand: open another connection from the fixture's connection string, keep it alive, collect what that port pushes, then set the port name and attach. This duplication makes multi-port tests noisy and easy to get subtly wrong. A single shared way to get an attached second port is wanted, and these tests should use it.

Right now a test like APortClaimsOnlyWhatItIsAboutToSend calls Connection::connect with m_connection_string, asserts on the result, and moves it into a shared_ptr local. It builds a vector for pushed requests and an OutgoingSpool with null_log() and a lambda appending to that vector, then calls set_port and attach. The shared_ptr has to outlive the spool's use because the spool probably holds the connection only weakly. That lifetime rule is easy to miss when the setup is copied into each test. I want to group the connection, the pushed vector and the spool into one struct so they share a lifetime. The spool's callback can capture `this` and write into the struct's own vector.

Because the callback captures `this`, the struct must not move after it is built. So the fixture helper second_port(port) returns a unique_ptr. Since it is a helper and not the test body, it cannot use ASSERT_TRUE. If connecting fails, it calls ADD_FAILURE with the error and returns null, and callers ASSERT_TRUE on the pointer. Member order matters: the connection and the vector come before the spool. The file needs runtime/log_sink.h for null_log. The existing test then takes references to the spool and pushed vector, so its assertions stay as they are.